The constant named as the "frame" size is really the picture's 1024 x 768 design size. The frame itself can differ, through --size or a hardware renderer that follows its window. The name misleads readers and invites code that treats the two sizes as one. The naming should say what the constant is, across the platform, engine, tools and tests.

The platform header defines kFrameWidth and kFrameHeight as "the default frame, and the picture's design size". Scenes use them as design units. fitPicture uses them as an aspect ratio, and openFrame/openDisplay use them as a starting size. The engine's setViewport compares a set-up against them to decide whether it draws into the picture. Perspective separately uses a 128 threshold for the glow corner. The frame can also be resized or opened at another size, so "frame" is the wrong word for what most call sites mean. I'm renaming the constants to kDesignWidth/kDesignHeight and rewording the comment: the design size, and the frame's size unless asked otherwise. A renamed pair, rather than a second pair alongside the old one, keeps one source of truth.

This test file only needs the rename. It sizes the readback buffer from the design size and asserts that the presented size equals it at the default frame. The other test harnesses, the tools and the benchmark's glViewport need the same rename. The existing checks on the presented size and the picture readback should still pass unchanged.